The graphic clipboard interface passes picture data as an in-memory byte vector. Real clipboard data lives in global memory handles, which is how graphic classes expect to receive it and hand it back. LoadFromClipboardFormat and SaveToClipboardFormat should therefore take and return a global memory handle (HGLOBAL) instead of a byte vector. Ownership has to be clear. The caller owns any block and palette that a graphic saves. A graphic only reads the block and palette it is given for loading and never frees them. Clipboard Assign and AssignTo must keep working unchanged for users.

Right now TClipboard::Assign gets a TClipboardData from SaveToClipboardFormat and moves it straight into SetAsHandle. AssignTo takes the optional bytes from the hook's GetData and passes a pointer to them into LoadFromClipboardFormat. Because of this, graphics work with vectors instead of global memory blocks. I want the virtuals on TGraphic to take an HGLOBAL instead. The clipboard hook still speaks TClipboardData, so I need a conversion at the TClipboard boundary rather than changing the hook. That means two helpers next to Clipboard(). NewGlobalBlock copies bytes into a block from GlobalAlloc(GHND, size) and throws EOutOfMemory when the allocation fails. GlobalBlockBytes copies a block's contents back out under a TGlobalLock and returns no bytes when the lock yields null.

Ownership needs care. In Assign, the graphic hands me a fresh block. I wrap it in a UniqueGlobalBlock right after the call, alongside the palette, so it is freed even if Open or SetAsHandle throws. In AssignTo, I build a block from the hook's data only when there is data, and otherwise pass null, which loaders already treat as "nothing in that format". The same unique_ptr frees it after loading. The deleter just calls GlobalFree. A null block should never reach it, since unique_ptr skips the deleter for null, but whether GlobalFree and TGlobalLock behave sensibly on null still needs a look.

TBitmap has to follow. It loads by locking the block and reading a packed DIB from it. It saves by allocating the block before assigning the out-parameters, so a failed allocation leaves them untouched. Other TGraphic subclasses probably need the same signature change. Tests should cover a bitmap round trip through the clipboard with and without a palette, loading with nothing on the clipboard, and an empty block giving empty bytes.